A chosen folder that cannot be found is worded one way in the message box, another way by the pass's problem list and a third way in the check's outcome line. The same folder trouble should read identically wherever it appears, so users see one consistent explanation.

Today TellNotFound builds its own text. After the message it adds the quoted folder name, a colon, and the platform's description of the error_code, converted through FromNativeName(Describe(reason)). The pass's DescribeProblem has a wording of its own for a starting folder that cannot be listed and for a destination that cannot be opened. CheckOutcomeLine says "folder not accessible" followed by a history description. None of these three agree. The cleanest fix is a single report helper that takes the path and the error_code and returns the folder-problem text. The pass, the check and this message can all call it, so the wording lives in one place and not in three hand-built copies.

In this file the message and the blank line before the text stay as they are. Only the part after them changes to come from the helper. Because the helper probably quotes the path itself, this spot may no longer need QuotedName, FromNativeName or Describe. I still need to check whether other code here uses them before I drop any includes. A test should check that TellNotFound's body and the pass's text for the same path and reason are identical, for both a missing folder and a permission error.